The generated background music still pauses at its loop point. Each tune takes a short rest at the seam, and the tests accept up to 30 ms of silence there, so a player hears a hitch on every repeat. Loops should play straight through: across the seam, what is heard should be the composed waveform with no gap longer than a couple of milliseconds. That must hold both when a sound is decoded whole and when it is streamed and looped, which is how the game actually plays music and which nothing checks today.

Today the music test decodes each tune whole through the library's converter. It checks beat length, tempo and correlation with the composed PCM. It then builds a 120 ms window around the loop point, the last 60 ms of the decode followed by its first 60 ms, and measures it in 1 ms windows. Wherever the composed tune is louder than 500, the decode must exceed half of it, and the longest run of windows below 50 may be 30 ms. That tolerance exists because the tunes are written to breathe at the seam, and the data-set test says so too: each pass starts and ends in a short breath. Another check requires the first downbeat to fall within 20 ms.

The rest at the seam is the hitch itself, so the tunes need to be composed to run on through their loop point, and the tests have to demand it. I want at most 2 ms of silence. I also want a correlation above 0.95 between what is heard and the composed tune across the seam, because loudness in 1 ms windows alone would pass a wrong or shifted signal. Since the composed tune now runs continuously, I'm dropping the first-note-within-20 ms check. I'm reading that requirement as a consequence of the old start-from-silence design, not a goal of its own, but I should confirm that nothing else relies on it.

The seam logic is about to be needed twice, so I'll pull it into two helpers. AroundSeam builds the 60 ms either side of a loop point from an end buffer and a start buffer. ExpectPlaysOnThroughTheSeam applies the level, silence and correlation checks to heard samples against meant ones. In the whole-decode test I first run the composed seam against itself. That pins the generator: the tune must have no rest of its own at the seam, or the decoded check would trivially agree with a gap. Then I run the decoded seam against the composed one.

A whole decode only proves the buffer loops cleanly. The game streams music and rewinds the stream's decoder at each loop point, and a gap could come from that rewind, for example from decoder priming or padding at the restart. So I'm adding a mixer test that uses the shortest tune, BGM_Shop.mp3. It sets stream-from-memory create mode, loads, sets volume 255, and plays in loop mode. It then renders 2 passes plus 60 ms with refills, so that two loop points are covered and the window after the second exists. The render is stereo, and I take the left channel only, which is probably the same as the right for mono music. For each multiple of the pass length I check the heard window against the composed seam, with SCOPED_TRACE naming which loop point failed. This assumes the streamed output starts exactly at sample zero with no mixer latency. If it doesn't, the correlation will catch the shift and the test will say so.

Edge cases: the windows must stay in range, which the extra 60 ms of render guarantees. The create mode has to be set back to whole at the end so later tests are unaffected. The handle gets deleted. A failed load asserts before anything uses the handle.

Beyond this file, the generator has to stop composing the rest at the loop point, and the data-set music test and its comment need the same update. Its name and premise of starting and ending at silence no longer apply. The streaming rewind in the library may also need work if the new test exposes a gap there.